The audio pane reads the whole audio graph on the UI thread every 1.5 seconds, even when nothing on the device has changed. An idle settings page keeps waking up, spends frames on it, and can stall the UI during a read. The graph should be read again only when the device reports a change, off the UI thread. A quiet device should cost no reads and no frames.

Today `refresh_topology` compares `deps_.services->now()` against `last_refresh_` plus `kRefreshInterval`. When the interval has passed or `refresh_due_` is set, it calls `deps_.enumerator->enumerate()` synchronously and applies the result only if the topology signature changed. `next_wake_deadline` always folds in `last_refresh_ + kRefreshInterval`, so the pane asks for a frame every 1.5 s forever. The cost of polling is the problem. Widening the interval would only trade latency for cost and would still block the UI thread.

I'll move reading to a `GraphWatcher` that owns a thread. It holds the enumerator, a `GraphChanges` source injected through `AudioDependencies` (defaulting to `device_graph_changes()` in `fill_defaults`), and the starting topology signature. The pane just calls `try_take()` each frame. When a default device switch sets `refresh_due_`, it calls `read_now()` once via `std::exchange`. `last_refresh_`, `kRefreshInterval` and the clock deadline go away, so `next_wake_deadline` returns nullopt on a quiet page. The comment on `AudioDependencies` must say the enumerator is now used on the watcher's thread. The busy-poll wake for `refresh_due_` stays, so the switch-triggered read still gets picked up. Tests should show that advancing the clock causes no reads and asks for no frame. A change notice that changes only volumes should cause one read but no rebuild. Real topology changes should still stop the meter and rebuild the page.